After an archive commits, the backup checks only the entries whose names it predicted for the files it wrote. In an archive this run created, an entry stored under a different name than predicted goes unchecked. New archives should be verified completely; an existing archive the run added to should have only this run's entries checked.

Today BackupRunner::AddSourceFile predicts each entry name with PredictNameInArchive and passes it to NoteWritten, which adds it to written_. AfterCommit skips verification when written_ is empty. Otherwise it hands written_ to ArchiveVerifier::Check as the set of entries to check. The name filter is only needed for a prepared fate of ArchiveFate::Kept, where the archive holds entries from earlier runs. For an archive the run created, every entry is the run's own. Filtering by predicted names there only risks missing an entry whose stored name differs from the prediction.

I will change NoteWritten to take the ZipWriter and the path. It always sets a new wroteAny_ flag, and it predicts and keeps the name only when the fate is Kept. AfterCommit will gate on wroteAny_ and pass nullptr to Check for any fate other than Kept, which probably means checking every entry. Begin and AfterCommit both reset the flag. A test should show three things: a created archive with an unexpected entry name is still verified, a kept archive checks only this run's entries, and a run that writes nothing skips verification.